The tests build command blocks from bare numbers. Command codes appear as 0, 3, 4, 5, 7, 17, 21, 23, 27, 30, and field offsets appear as 68 and 72. A reader cannot tell what a test sends without looking up the protocol table. A typo in a code would build a valid but different command and could go unnoticed. The same numbers are repeated across the decoding, client, DOSBox and exchange-fault tests. I want every test to name the command it builds and the fixed-position fields it fills, all from one shared place. No block's bytes or any expected output should change.

Right now every test that needs a command block calls `CommandBytes(n)` with a literal code. The decoding test uses 4 for a play, 3 for a sample load, 5 for sample defaults, 7 for a track load, 30 for the flat listener, 23 for the track position, 27 for the EAX environment, 0 for the opening, and 17 for master volume. It also writes the load flags with `put32(68, ...)` and the track kind with `put16(72, ...)`. The same literals show up in the client-side, DOSBox and exchange-fault tests. The protocol knowledge is scattered as magic numbers. That is the whole problem. Nothing is broken, but every row makes the reader decode it by hand, and a wrong digit still builds a well-formed block for some other command.

I'll add one small test-support header, `tests/support/wire.h`, next to the existing support headers. It gets a `wire::code` namespace with one name per command the tests use: OPENING, QUIT, LOAD_SAMPLE, PLAY_SAMPLE, SET_SAMPLE_DEFAULTS, LOAD_TRACK, SET_MASTER_VOLUME, GET_TRACK_LENGTH, GET_TRACK_POSITION, SET_EAX_ENVIRONMENT and SET_FLAT_LISTENER. Beside those go the two offsets that sit far from the header, LOAD_FLAGS and TRACK_KIND. Each test file then adds `namespace code = wire::code;` so rows read as `CommandBytes(code::PLAY_SAMPLE)`. That stays short enough for the table-style tests to remain scannable.

I thought about reusing the constants from the production decoder or builder instead. The point of these tests, though, is to check the production code against the wire format as written down. If the expectations came from the code under test, a wrong constant there would agree with itself and the test would still pass. A separate test-side table keeps the expectations independent, so it is the right trade even though it duplicates a few numbers.

I'm deliberately leaving the small offsets alone. Fields like `put16(2, ...)`, `put32(4, ...)`, `put16(8, ...)` and so on change meaning per command, so one name each would either mislead or need per-command naming. That is a bigger change than this one. The long-distance offsets 68 and 72 are the ones that are easy to get wrong, so only those get names. The "a gap" row keeps `CommandBytes(6)` as a literal on purpose. It tests a code with no fields, and giving it a name would suggest it is a real command.

Several rows get reformatted because they grow past the line width, for example the `LOAD_SAMPLE` rows with `putText` and flags, the EAX preset row, and `blockHex` for `SET_MASTER_VOLUME`. Every value must map back exactly. OPENING has to be 0 so `blockHex` still yields "0000", and SET_MASTER_VOLUME has to be 17 so the hex stays "110032". The same care applies in the other files. In the DOSBox session, `CommandBytes(1)` becomes QUIT, 21 becomes GET_TRACK_LENGTH and 23 becomes GET_TRACK_POSITION. In the exchange-fault test, the `put32(68, 0x1000)` on a track load becomes LOAD_FLAGS.

No new test is needed, because the existing tests are the check. Every expected string, hex literal and acknowledgement should pass unchanged after the rename. If one row fails, a name in the header points at the wrong number, and the fix belongs in the header. The assertion stays as it is. The hex tests that compare raw bytes are especially useful for catching a wrong code value.